In the receivables guides report, employer and office codes longer than four digits are cut, so they can look like another employer's code. Such codes should print whole while the rest of the block stays where it is.

Today this header declares one report::Listing, ListagemGuiasReceber, that both the dot-matrix page and the page report use, and LinhasDoRelatorio, which turns cobranca::Linha lines into report::Row values. The printing goes through that generic listing machinery. The long-code cut probably comes from the fixed cell format that the listing gives the code column. I would rather print the block directly from the held rows than patch the generic formatting. Doing so lets "0000" pad a short code and lets a longer one run whole, with the name still in its column. The direct path also avoids building rows per employer. Linha::meses becomes a twelve-character array, so the QString path falls away.

Dropping the shared declaration means removing its includes here (Listing.h and <functional>). The test PageReportFromTheSameDeclaration goes too. The test cells helper now returns the array. Any other caller of the listing still needs a look. A test should print one employer with code 54321 and office code 12345. It should check that lines 6 and 9 carry the whole codes, and that the start date on line 7 keeps its column. Non-ASCII names such as "Escritório Grande" must also still print correctly.